Our fault-injection PKCS#11 test module can't hold objects. It always reports a token in every slot and refuses slot events. It also can't tell whether the service ever calls it from two threads at once.

That leaves several service paths without tests against a module we control: provisioning and reading token objects, multi-attribute templates, token insertion and removal, and serialisation of calls.

I want four things:
- in-memory objects that can be created, found, read, changed and destroyed;
- token presence driven by a file named in TB_FAULT_PRESENCE;
- non-blocking slot events;
- a per-call delay set by TB_FAULT_CALL_DELAY_MS, with overlapping calls recorded in the trace.

Every entry point today goes through `call`, which takes `state.lock`, applies any forced `TB_FAULT_RV_` result, checks initialisation and runs the body. `C_GetSlotList` ignores its token-only argument and lists every slot. `C_GetSlotInfo` always sets `CKF_TOKEN_PRESENT`. `C_WaitForSlotEvent` and all the object functions are `NOT_SUPPORTED` stubs. The service is growing provisioning helpers that import keys and data and write and read a "Data" object, and templates that carry several attributes. None of that can be exercised against this module, and neither can hot-plug handling.

For objects I keep a map from handle to a map of attribute type to raw bytes, cleared in `C_Finalize`. Searches match every template attribute exactly. That is enough to find things by label and class without modelling the spec's attribute rules.

`C_SetAttributeValue` deliberately changes any attribute, `CKA_VALUE` of a data object included. The header comment states this because SoftHSM2 behaves differently, and a writer of data values needs a module that accepts the write.

`C_FindObjectsInit` snapshots the matching handles into the session. It returns `CKR_OPERATION_ACTIVE` on a second init and `CKR_OPERATION_NOT_INITIALIZED` when no search is running, so a caller that forgets `C_FindObjectsFinal` shows up. `C_GetAttributeValue` follows the usual convention:
- a null `pValue` returns the size;
- too little room gives `CK_UNAVAILABLE_INFORMATION` and `CKR_BUFFER_TOO_SMALL`;
- a missing type gives `CKR_ATTRIBUTE_TYPE_INVALID`.

The remaining attributes are still filled in those cases.

Presence comes from a file that is reread on every query. A test can flip characters while the service runs, with no restart and no new API. Character i set to '1' means slot i holds a token. A missing file or a short file means no token, and an unset variable keeps today's all-present behaviour.

`C_GetSlotList` filters on token-only. `C_GetSlotInfo` reflects the file. `C_WaitForSlotEvent` compares against the presence it last reported, which `C_Initialize` seeds, and reports one changed slot per call, lowest index first. It returns `CKR_NO_EVENT` when nothing changed. I refuse the blocking form with `CKR_FUNCTION_NOT_SUPPORTED` rather than implement a wait, because a blocking wait in a test module invites hung test runs.

For concurrency, the delay and the overlap check must sit outside `state.lock`. Otherwise the module's own mutex serialises callers and no overlap could ever be seen. A small RAII guard constructed before the lock guard increments an atomic counter. If the counter was already non-zero, it traces "overlap <function>". It then sleeps for `TB_FAULT_CALL_DELAY_MS`. The sleep widens the window so a missing lock in the service shows up reliably rather than by luck.

The header comment needs the new variables, the object semantics and the updated list of supported function groups. The corresponding `NOT_SUPPORTED` lines have to go, or the definitions would clash.

Tests should pin down several things:
- A delayed call racing another produces an overlap line, and properly serialised use produces none.
- Token-only slot lists follow the presence file.
- Each presence change is reported exactly once, followed by `CKR_NO_EVENT`.
- Calling without `CKF_DONT_BLOCK` is refused.
- Objects round-trip through create, find and get, including the size query and buffer-too-small results.
- Setting `CKA_VALUE` takes effect.
- Destroy makes the handle invalid.
- Objects vanish after finalise.